When a read request times out, the client reports the time-out at once, even when the device would simply answer a second try. That holds for blocking calls, for awaited calls, and for the many() path that pipelines or runs requests one at a time. The client should send a timed-out read again while attempts remain, and raise the time-out only after the last one. Writes must never be resent. Each attempt should get its own deadline, and the transport counters should report how many retries happened, so the behaviour can be observed.

Today `RequestJob` wraps a single `engine::Call`. `wait_until` stores whatever the call yields, and `time_out` forwards `call_.time_out()` and logs the trace. A timed-out answer, or an expired deadline, therefore ends the job: nothing above the job can start a new attempt, because the job is the one object that holds the call, the trace and the answer together. That makes the job the place to retry. The job should own an optional retry helper and, when an attempt times out, swap in a fresh `call_` and clear `answer_`, so `ready()` goes back to false.

A timed-out attempt can show up in three places, and each needs the check. In the blocking path the first wait happens before the job exists, so the constructor must look at a timed-out `answer_` and resend. `wait_until` can bring back a timed-out answer, and there it returns false after a successful resend so the loop keeps waiting. `time_out()` is reached when the deadline passes. If it resends, it returns false and skips `log_trace`, so a trace is written only once the outcome is final. On the async side, `expire` must then treat a false return with a later `deadline()` as "re-arm with the new call's deadline" and not simply return, because otherwise the retried attempt would never expire. The retry helper returns an optional submit result, and a missing one or a refused one both mean the original time-out stands. I think that beats raising the resubmit error, since the caller asked a question that timed out.

Whether to retry depends on the operation, and that is why `issue_blocking`, `issue_async` and `pipeline_blocking` need an `OperationId`. The helper, probably built by `retry_for`, can then return null for writes, for raw requests and when retries are off. `client_method` already has `Id`. `client_many` only holds the `ClientOperation*` from `operation_named`, so I find the id by comparing it against each `client_operation(i)` and fall back to `Raw`, which should mean no retry. A reverse table would be tidier, but the scan is cheap and does not widen the lookup's interface.

Order matters, because the request is moved into the submit call. `retry_for` must run before `submit_batched` in the async factory and before the submit in the blocking path. In `pipeline_blocking` I build all the helpers up front, while the GIL is still held and before the loop moves the requests. The async helper also takes `ready`, so a resent call wakes the same awaitable.

While I'm in `log_trace` I'll also handle empty byte records. For `y#`, `Py_BuildValue` turns a null pointer into None, and an empty vector's `data()` may be null. Passing `""` whenever `r.bytes` is empty makes the field always a bytes object.

Tests should cover these cases. A read to a silent unit is sent the configured number of extra times and then raises the usual time-out error, with the `retries` counter matching. A write to the same unit is sent once. A read whose later attempt gets an answer returns that value in blocking mode, in async mode and through many(), both pipelined and one at a time. In async mode each attempt keeps its own full deadline and does not inherit the first one's. The trace shows empty frames as `b""`, and no trace is logged for an attempt that was retried.